In the common settings window, a screen reader announces the channel and amplifier drop-down lists with no useful name, so a blind user can't tell which list is which. Each list should be announced by the label a sighted user reads beside it, in the run's language.

In FrmCommon, cmbCurCH and cmbAmp are plain combo boxes. Label2 and Label4 sit beside them, but nothing ties those labels to the lists, so assistive tools get at most the object name. The same gap probably exists across other windows. The offline variant's cmbAmp and frmLog's lists have it too, so I am fixing them together with one shared spoken-label helper from spoken_label.h. I call ctl::nameByLabel(list, label) rather than setting a fixed accessible name. The label texts are filled in later by subSetFormTexts in onLoad, in the current language, so the name has to follow the label and not be copied at construction. cmbAmp lives inside fraAmp, which starts disabled. The association should still hold there, since the label relation does not depend on enabled state.

The window-name test needs entries saying frmCommon's cmbCurCH is spoken by text 1251 and cmbAmp by text 651, with no bracketed qualifier, because each label alone tells its list apart.